The control charts plot each subgroup's average and range against the control limits, but they never point out which points break a run rule. The class has to find out-of-control patterns by eye, and nothing shows how long a process change went unnoticed before the chart gave a signal. I want a remembered "Show Run Rules" choice on the charts' right-click menu. When it is on and the limits are fixed, the breaking points should be flagged on both charts and listed. Choosing an entry in that list should page the charts to that subgroup.

At the moment, drawcharts works out a Page holding the plotted points, the centre lines and the limits. drawPage then draws the frames, the control lines and the points, and numbers each point. Nothing judges the points against the run rules. The only extra on the right-click menu is "Copy Chart". The rules need the same centre, limits and completed rows that drawcharts already has, so the judging belongs next to it. It should run only when m_page.limitsFixed is set, because signals before the limits are fixed mean nothing.

I plan to keep a RunSignals member that follows the measurement table step by step. Each drawcharts call with the limits fixed and the rules shown hands it the number of completed rows along with the mean and range ChartLines. It returns where the new signals start, so the SignalPanel can append entries instead of rebuilding the list. The "only completed rows" rule currently sits inline in drawcharts as a min of subgroupCount and rowCount minus one. I will move it into completedRows so the comment and the bound stay in one place. The panel also receives a detection text built from the source's processChangedAfter and the first signal after it. That text is the teaching point about how long a change went unseen.

For the pictures, the X-bar chart gets dotted 1- and 2-sigma lines on both sides of the centre, using the centre colour, so students can see what rules 2 and 3 count. markSignals draws each breaking point as a wider dot in the signal colour and prints its rule numbers, comma-separated, just above it. If the label would pass scaleTop, it goes just below the point instead. The clearance comes from the dot's pixel width converted to scale units through scaleHeight over height, with height clamped to at least one pixel. Afterwards the draw width and fore colour go back to normal so later drawing is not affected.

The menu item is checkable. It starts from preferences::showRunRules and controls whether the panel is visible. Toggling it saves the flag, shows or hides the panel, and calls activate on the layout so the charts take their new size before redrawing. Then the page is redrawn where it is. There is a trap here. resizeEvent currently falls back to resetCharts when no page has been drawn. Once resetCharts also clears m_signals and the panel, a plain resize or toggle would wipe the list. So I will add redrawInPlace, which redraws the current page or otherwise only sets up the empty charts, and use it for both resize and the toggle. When the panel asks for a subgroup, showSubgroup centres that subgroup on the page and clamps the first subgroup between 1 and the newest full page, then calls drawcharts.

The header needs the new slots, the private helpers, the menu action, the panel pointer and the RunSignals member. The run-rule logic, the rule-number wording and the panel live elsewhere. They still need checking: the incremental follow should catch up correctly when the rules are switched on partway through a run, since followSignals only runs while they are shown.

A test should check each rule at its exact boundaries on a symmetric set of lines. It should also drive a seeded run in which a funnel move follows the fixing of the limits. There, the panel's entries should match an independent reading of the rules in sigma zones, and the detection label's wording should be checked. The test should confirm that signal-coloured pixels appear on the charts, that choosing an entry pages the charts to it, and that the menu item's checked state survives into a new window.